The effects load benchmark reports a longest event-loop stall by waking the event loop every millisecond. That wakeup burns CPU of its own, and it lands in the "process CPU" figure the same tool prints. As a result, the CPU number overstates what the lighting engine really costs. I want to be able to run the benchmark without the stall measurement, using a fifth command-line argument "noprobe", so that the CPU reading is clean. In that mode the output should say plainly that the stall was not measured.

Right now main parses up to four positional arguments: seconds, pattern, boxes and latency_ms. It always starts the QTimer `probe` with a 1 ms interval. Each timeout compares `sinceProbe.elapsed()` against `longestGapMs` and restarts the elapsed timer. At the end the report prints the longest stall next to the process CPU as a percentage of one core. A 1 ms timer means about a thousand event-loop wakeups per second. That overhead is charged to the process, so the stall probe and the CPU measurement get in each other's way.

I'll add an optional fifth argument. When argv[5] equals "noprobe", the probe timer is simply never started. I keep the timer object and its connection as they are and only skip `probe.start(1)`, which leaves the probing path unchanged. A coarser interval would only shrink the overhead, not remove it, and it would make the stall figure less precise. Keeping the two measurements in separate runs is cleaner. The rule is strictly positional, which fits the existing parser. Using noprobe means the user must also give seconds, pattern, boxes and latency_ms. Any other fifth argument, or none, keeps probing on.

When probing is off, `longestGapMs` stays at its initial value, and printing it would look like a real zero-stall result. So the report line says "not measured" in that case. The usage line in the header comment needs the new argument, plus a short note on why one would use it. To check it, run once with noprobe and once without, with the same other arguments. The noprobe run should print "not measured", and its CPU figure should come out lower.